Several things in the Win32 main window look or behave worse than they should. The reload and start-copy captions are wider than their buttons and do not show in full; they should wrap onto two lines at their blanks, at every common DPI, as the Qt build already does. The copy-option box shows its tip only over its arrow. The read-only folder and file-name boxes are painted in the face colour and look disabled. After choosing a folder from a rule box with the keyboard, the focus leaves the box, so Enter no longer opens it again. The window tests should cover all of this.

Today `checkAgainstTable` treats labels and buttons alike: the text read back from each control must equal `layout.text`. That is about to stop holding for the two buttons whose captions are too wide. Their text will carry a line break where the caption's blanks were, so "設定" and "ロード" sit on separate lines, and so do "コピー" and "開始". I split the check. Labels still compare against the table. Buttons compare against a small `shownCaption` helper that maps `texts::ReloadCommand` and `texts::CopyCommand` to their two-line forms with "\r\n" and leaves every other caption as it is. I could derive the expected text from the production wrapping code, but then the test would only repeat it. Spelling out the expected lines keeps it an independent statement.

The wrapping depends on the font and the DPI, so one run at the test machine's scale says little. For 96, 120, 144 and 192 DPI I build the table's font at that scale, from its points and face in the Shift-JIS charset, select it into a memory DC, and ask the line-splitting function from the new caption header for the lines at the button's width scaled from twips. Each button must give exactly its two lines. Comparing text proves nothing about what is actually drawn, so I also render the live button through WM_PRINTCLIENT into a top-down 32-bit DIB. I count the bands of consecutive rows inside a 4-pixel margin that hold dark ink, meaning a channel sum under 3 × 100. Yobikomi must show two bands, and Owari, whose caption fits, must show one.

Screen readers are affected too. On Windows the wrapped button gets its accessible name set explicitly, so the name stays the single-line table name. Wine reads a button's name from its text, so under `underWine` the accessibility test expects the wrapped caption for buttons.

The tooltip problem comes from the drop-down combo's edit field being a child window of its own over most of the box, so a tool registered only on the combo covers little more than the arrow. The tip is now also registered on that field. The test takes `hwndItem` from GetComboBoxInfo on AttrStt and asks the tooltip control for the text of that tool, which must be `texts::CopyOptionTip`.

For colours, a read-only edit is painted on the button face colour, which looks disabled. The fix paints text boxes that have no field or text colour of their own in the window colours. I render SFolder5, DFolder5 and DspFileName and require the centre pixel to be COLOR_WINDOW, converted from COLORREF to 0x00RRGGBB. I also assert that COLOR_WINDOW differs from COLOR_BTNFACE, because on a theme where they are equal the check would pass without testing anything.

The focus bug: a modal browse dialog hands the focus back to the main window, not to the rule box that opened it, so the next Enter goes nowhere useful. The scripted browser only returns a path, so the test makes it act like a real dialog, calling SetFocus on the window handle while it is open. After Enter on DFolder2 the box's text must be "/other", and GetGUIThreadInfo on the UI thread must report the box as the focused window. A plain GetFocus would be wrong here, since the window lives on another thread.